When the BBS clock runs a few minutes ahead of ours, the logon time it reports lands slightly in the future. The door treats this as a logon from the previous day and computes a huge negative time allowance. A small forward skew should count as no time elapsed, so the user keeps their full allowance.

Right now ReadLine sets the logon time from the last five characters of the line. It then computes `since` as MinuteNow() minus Door.LogonMinute and adds 1440 whenever the result is negative, on the assumption that a negative value always means the logon was before midnight. If the BBS clock is ahead by even one minute, `since` comes out at -1 and becomes 1439. Subtracting that from the smaller of limits.a and limits.b gives a deeply negative MinutesAllowed, and the user is effectively out of time at once.

I'll split the negative range at half a day. At -720 or below, the logon really was before midnight, so I wrap by adding 1440. Between -720 and zero it is clock skew, so I clamp `since` to 0. This handles both cases with one threshold and needs no extra configuration. Tests should pin down that -1 gives the full allowance, that -720 wraps to 720, that -719 gives 0, and that a positive `since` is unchanged.